The "Visa Radiopanelen" entry in the Visa menu is currently unavailable: it is defined, but with its flag off. Users cannot open the radio panel from the menu. It should be usable like "Körda Stationer" and the other working Visa commands.

In the Defs table, each MenuDef carries a boolean after the kind field. The entries that work today, such as KordaStationer, KordaDxcc and Minnen1, have it set to true. VisaRadiopanelen has it set to false, as do Cluster1, VoiceKeyer and SoundRecorder. That flag probably marks an item as enabled or implemented, so the radio panel entry is probably greyed out or otherwise inert. I still need to confirm what the field actually controls.

The fix is to set that flag to true for VisaRadiopanelen and change nothing else. The neighbouring false entries stay as they are. Minnen1 has an extra trailing true whose meaning is unclear, and this item does not need it. Before I enable the entry, I have to check that a handler for the VisaRadiopanelen command exists and opens the panel, or a click would do nothing. That handling probably lives elsewhere. A test should build the menu from Defs and check two things. First, this item is enabled and invoking it shows the radio panel. Second, the other Visa items keep their current state.